In F-clef rows the clef's dots reach too far right and crowd or touch the first key-signature accidental, so there is no white gap between clef and key. The F clef should sit so that it stays clearly apart from the accidentals, as the G clef already does.

Today drawGlyphPass places both kGlyphFClef and kGlyphGClef at sc(kClefLeft), which is kStaffLeft + 4. The G clef is also raised with row.top - 10. The F clef is wider because of its dots, so at that x its right edge runs into the key signature. I could move the key signature further right for every row. That would change spacing in all rows, though, and would use up room before the time signature. Instead I'll give the F clef its own x, kFClefLeft = kStaffLeft + 2, a little further left, and leave the G clef and the percussion clef alone. The header comment for kClefRight then needs rewording, because it now covers either clef.

The render test should hold for every drawmode and key. The clef has ink at kClefLeft + 8. The two columns just before keyLeft are blank, so neither the clef nor its dots touch the first accidental. The two columns before timeLeft are blank too. These exact column checks are stricter than the old whiteBetween ranges, which passed if a single white column existed anywhere in the span.